Launch at login breaks when the program path contains both a percent sign and an equals sign. The generated autostart entry must start the program from any path, so a user whose install directory includes such characters still gets it launched at login.

When the path contains a percent sign, the Exec line currently goes through /usr/bin/env, with the percent doubled as %%. Spaces in the path still get the usual double quotes. The weak point is env itself. It reads any leading argument containing "=" as an environment assignment, not as the command. So a path like /home/a=b%/Tessal sets a variable, and nothing is executed.

I'll keep a wrapper but use /bin/sh -c with the script exec "$0" "$@". Here the path arrives as $0 and is never parsed as an assignment. Inside a quoted Exec argument, the inner quotes and dollar signs need backslash escapes, and the desktop-file string layer doubles those backslashes. The path argument keeps today's rules: quoted only when the Exec key requires it, with % written as %%. The test should cover the plain percent case, the spaced-percent case, and a new percent-plus-equals case. The code that builds the Exec value, which I haven't checked yet, has to produce exactly these strings.